Name boxes in the add dialogs cap typing at hard-coded lengths, such as accountstore::kMaxName for a new folder in the account browser. These caps can disagree with the database columns that store the names. Long names then fail on save or get cut. Each box should allow exactly what its column holds.

Right now the folder dialog in the account browser sets nameEdit's limit from accountstore::kMaxName. That is a constant kept apart from the ACCOUNT table's NAME column, so nothing keeps the two in step. The same pattern is repeated in the other add dialogs with literals like 30, 31, 50 and 100, and some of those probably already drift from their columns. Rather than fix each constant by hand, I want every name box limited from the column itself through a shared helper in windowparts/NameBox.h, treewindow::limitToColumn. It takes the edit, the connection, the table and the column. Here that means browser.conn, ACCOUNT and NAME. That is the same column the account name box in the account add dialog uses, which fits, since folders and accounts probably share that table.

I still need to check what the helper does when the column's size can't be read, so the box is not left with a zero or negative limit. I also need to check whether accountstore::kMaxName has other users before dropping it. A test should open the dialog on a real connection and confirm that nameEdit's maxLength equals the declared size of ACCOUNT.NAME.